When a fitted picture doesn't fill the screen, the space beside it shows only the flat background colour. Every shown picture also sits completely still. Users want two Photos-page options. The first fills those bars with a blurred, darkened, enlarged copy of the picture. The second makes each picture slowly zoom and drift. Both should be saved with the other settings and survive a round trip.

The settings table kSaverFields lists every stored field of TSaverSetting. Each entry gives the field's kind, its section ("Set"), a default, a rule, and two positions: the order in which it is read and the order in which it is written. CaptionTemplate is the last entry, at read position 84 and write position 81. kReadKeyCount and kWrittenKeyCount (85 and 82) have to match those positions. I will store the two new options, BlurFill and PanZoom, as plain Bool entries with default 0 and no rule, just like StepKeys. They go at the end of the table, at positions 85/82 and 86/83. That raises the array size from 92 to 94 and the counts to 87 and 84. Appending them keeps every existing key where it is, so older files still read the same, and a file without the new keys falls back to off.

Beyond the table, the new fields need to exist in TSaverSetting and in TDialogControls. ControlsFromSetting and StoreControls must copy them both ways. Both the Win32 dialog and the Qt Photos page need checkboxes for them. The renderer that actually blurs the bars and runs the pan and zoom probably still needs its own look. The tests should pin down several things. A fresh file must get "BlurFill" and "PanZoom" written right after "CaptionTemplate". The show and store round trips must carry both flags. The Stored projection must compare them, so that a dropped copy shows up as a failure.